Writing a thumbnail or BMP output today replaces whatever file already sits under the output name, even when that file is the drawing being converted or another drawing. Outputs should refuse to overwrite the source drawing or any file that looks like a drawing, so users cannot lose their originals.

Right now, when PublishOutput publishes an output, CheckReplaceable decides only whether the existing target is a regular file and whether access(W_OK) succeeds. Nothing asks what the file is. An output name that happens to be the source drawing, or any DWG/DXF, gets replaced. I plan to let CreateForWriting take an OutputGuard and store it in m_guard. After CheckReplaceable, PublishOutput will call GuardExisting. That opens the target as kListedRegular, reads its first bytes, and refuses with kDrawingCause if isDrawing calls them a drawing or if the open file is the same file as source. Comparing by file identity rather than by path catches hard links and differently spelled paths.

One edge case: on a FUSE share, another run can rename over the target between stat and access, and access then reports ENOENT. I'll treat that as "nothing to replace": clear `existing` and return 0 instead of the error. The other platform's PublishOutput calls the guard only when the target exists. WriteFileInPlace also needs the guard, both for the new-file path and for the in-place path. Tests should cover that the source and a drawing-looking file are refused, that a plain file is still replaced, and that a target vanishing before access counts as a new file.